The pump wake-lateness benchmark no longer measures what it is meant to once the tunnel pump learns to sleep when no tick or earbud stream is live. The benchmark host has no stream at all, so the pump would park at once and the benchmark would see almost no wakes. That would make its p99 lateness and pass count meaningless next to the bare loop. I want the benchmark to keep timing the pump on its steady realtime grid, as it runs while a phone is streaming, so the comparison with the bare loop stays honest.

Today the benchmark builds a `Host` from the fake clock. The host starts the pump inside its constructor, and the benchmark then runs a bare realtime loop beside it, comparing the lateness of the pump's wakes with the loop's. The pump is about to stop passing on every period when nothing is live. `tunnelPumpTick` will report whether any deck's tunnel or earbud state is fresh within `kFreshSec`. If none is, the pump arms its `PumpWake`, checks `streamsLive` once more and parks, and after each park it starts a fresh grid. With no stream the benchmark would time a sleeping thread.

The stream has to be live before the pump's first pass, or the pump may park before I mark anything. So `Host` gets an optional callback that runs on main after the host is made and before `start()`. In it I stamp `tunnelCell[1].wall` with `clock.now()`. Only `wall` is set, so there are no ticks to guess from and the pump emits nothing, but it counts the deck as live. To keep it fresh while the benchmark runs, a side thread repeats that stamp every 100 ms and calls `pumpWake.notify()`, the same nudge a real batch gives. 100 ms stays well under the half-second freshness window the tests use, so the pump should never see the stream go quiet. Driving it through the public feeds state seems better than adding a test-only switch that keeps the pump awake.

Edge cases: the refresher thread must stop and be joined after the bare loop finishes and before the counters are read. It also has to stop while `h` is alive, since it dereferences `h.host`. Touching the cell from another thread relies on the cell's `update` being safe to call across threads, which is worth a look. The benchmark should then show a pass count close to the bare loop's.